The install agent archive is fetched from one address only. If that host is down, refuses connections or keeps stalling, the whole download fails, even when built-in mirrors carry the same file. The installer should fall back to those mirrors in a fixed order. The connect and stall limits should come from the executable's own settings rather than fixed numbers buried in the download code.

This header declares the installer's constants. Today it gives a single installAgentUrl, plus the retry back-off, the archive byte limit, the request budget and the whole-download deadline. The archive fetch defaults its connect and stall timeouts to 30 and 60 seconds in its own Options, and it takes one address. I want the fetch to take a list of hosts. So this header needs a way to name the mirrors' addresses of the same file, in the order they are asked. I am making that a function that returns a vector rather than an extern array, because the mirror addresses are probably built from the same release and arch pieces as installAgentUrl. I am also declaring connectTimeoutSeconds and stallSeconds here, defined in installer_settings.cpp, so that the fetch's Options defaults can read them instead of literals. A server that takes no connection that long, or sends less than 1 kB a second that long, is left for the next host.

The ordering, and whether the primary URL heads the list, still need a look where the list is assembled. The request budget and the deadline stay per run, not per host. A test should pin down that the mirrors come back in the declared order. It should also check that the fetch's default timeouts equal these settings.